Building with g++ 12 at -O3 produces a spurious warning from the code that builds the rescue file name for owed log lines. We want a warning-free build without changing the resulting name: stem, the "_未記録_" marker, the timestamp, an optional "-N" suffix, then ".csv".

In rescueOwedLines the name is built as one const expression. The stem, the marker from text::jp and rescueFileTimeNow() are concatenated, then a ternary adds "-" joined to std::to_string(number + 1) when number is above zero, and ".csv" goes last. g++ 12 at -O3 falsely warns on a string literal joined in front of a temporary std::string, which is exactly the "-" + std::to_string(...) inside the ternary. The code itself is correct. The build noise is the problem, especially if warnings are treated as errors.

I'll make name non-const and append the pieces in turn: start from stem, marker and time, then append "-" and the number only when number > 0, then append ".csv". This keeps the output identical. For number 0 there is no suffix, and for number n the suffix is n+1. A short comment records why the code takes this form, so nobody folds it back into one expression. Nothing after this point changes, because places still uses folder + name. A test should check both name forms, with and without the suffix.